The Module menu's "Add new module..." item and the scale-class items are listed but do nothing when chosen. They should carry out their actions like the other edits, as single undoable changes. The new handlers need the same instance erasure, with module renumbering, and the same component equipment records that delete and duplicate already rely on, rather than a second copy of that logic.

Today the helpers sit in an anonymous namespace in the edit-commands source. The Renumbering struct maps an old InstanceRef to its new module and index, or {-1, -1} when the instance is gone. eraseInstances drops the doomed instances and removes any module left empty. addComponentRecord gives a component instance an empty equipment record. Delete and duplicate are their only users. The add-module and scale-class handlers, which I am wiring into the command table from their own command files, probably need some of this: moving instances between modules can leave a module empty, and a new instance of a component module needs its record. Copying the code would let the renumbering rules drift apart, so I am declaring all three in this header instead.

In the source I move them out of the anonymous namespace and define Renumbering::operator() out of line, then reopen the namespace for the private helpers that follow. The header needs cstdint, vector, the model header and a forward declaration of Edit. The behaviour must not change. A test should pin that a short or empty doomed row marks nothing, that later modules move down one place for each removal, and that the functor returns {-1, -1} for negative, out-of-range or erased references.